In the angle converter, the other fields sometimes fail to follow a new entry. When a value typed into one unit converts to a degrees or radians figure whose displayed text matches what that central field already shows, nothing downstream is recomputed, and minutes, seconds, gons and the rest keep stale values. Typed text that is not a number should be reported with the same "Error de conversión" message the other converter windows use. Out-of-range results should still be answered once per cascade. The angle window should share the entry reading and nesting rules the rest of the converters now follow.

Today each change handler in TFormAngulo writes a new degrees or radians figure into its hub (Edit2 or Edit1) by calling setText with GeneralText of the new value. The hub's own change handler then recomputes the fields hanging off it, such as Edit3, Edit4 and Edit5, through writeFromHub. If the text being written equals the text already in the box, setText raises no change notification. degrees_ or radians_ has already been overwritten with the new value, but Edit2Change or Edit1Change never runs, so the dependent fields keep numbers computed from the old one. GeneralText can easily produce identical text for two slightly different values, so this happens whenever a small edit in minutes, seconds or the sexagesimal triple lands on the same rounded hub text.

The fix I want is a small helper, writeHub. It calls setText when the text differs. Otherwise it calls the hub's onChange directly, if one is bound, so the cascade runs as if the text had changed. I will use it at every place that writes a hub: Edit1Change writing Edit2, Edit2Change writing Edit1, DegreeUnitChange, RadianUnitChange and applyTriple. Forcing a change event is better than comparing values inside each handler, because the hub handler is already the single place that knows how to spread the value. The existing locks still guard against re-entry. lockR_ is checked at the top of Edit1Change, and the active_ and lockD_/lockR_ tests before each hub write stay as they are. When the hub is not focused, its handler does not reparse its own text, so it spreads the freshly stored value and not the rounded text.

commonEntry also needs to move to the shared reading. At present it classifies with ClassifyEntry and parses with ParseEntry into parseError_. I will split it by focus. An unfocused field only needs classifyText to be Convertible. A focused field goes through readEntry: an incomplete reading stops quietly, and a reading with no value sets parseError_ and shows the "Error de conversión" box with notANumberMessage, which matches what the other windows report. The value is then stored through narrow from the read figure. narrow probably raises FloatError when typed text lies beyond the range of a double, which is the "typed text beyond it" case the overflowGuard comment promises to handle.

overflowGuard currently counts depth by hand in guardDepth_. It catches FloatError only at the outermost level, resets the depth on every exit path and rethrows anything else. The volume window and the linked-field windows are moving to ChangeNesting, so I will replace guardDepth_ with a nesting_ member in the header. The handler given to run rethrows the captured exception and catches only FloatError, calling resetAfterOverflow. Any other exception escapes the handler. I still need to check that ChangeNesting resets its depth before calling the handler, so a later cascade starts fresh after an error.

Edge cases: a hub with no onChange bound gets nothing extra, which is why the null check is there. An empty focused field now returns false through readEntry's incomplete or empty classification, and I should confirm that readEntry treats an empty text as incomplete rather than as a non-number, or the message box would appear on every clear.

Tests should pin down four things. After typing into minutes a value whose degrees text matches the current Edit2 text but differs in value, seconds and gons must reflect the new value. Non-numeric typed text must show the conversion message once and leave the other fields untouched. An out-of-range entry must trigger resetAfterOverflow exactly once per cascade. A following entry must convert normally.